Tests against the simulated I2C bus can read back register contents and the current pointer. They cannot see what a driver actually wrote to a slave, such as the order of transfers or the bytes of each one. That means command sequences and multi-byte writes cannot be checked. Tests need a way to see those writes in order and to reset that view between steps.

Today the simulated bus keeps, per declared device, its address width, a pointer and a register map. Every write in `transfer` only updates the pointer and the registers. Once that happens the transfer itself is gone. Two writes that leave the same register state cannot be told apart, and neither can a write that repeats a value already there. So I'll record each outgoing transfer on the `Device` exactly as sent, register address bytes included. The record goes into a deque so the oldest can be dropped once it holds more than `kWriteRecord` entries, which keeps a long-running simulation from growing without bound.

Two accessors go next to `pointer`/`setPointer`, both under `g_mutex`. `writes` returns a copy of the record. `clearWrites` empties it. An undeclared device yields an empty list and does nothing on clear. Tests should pin down that order is oldest first, that the address bytes lead, that clearing resets the record, and that the cap drops the oldest entry.